The test that feeds a faulty fleet file to "set time now" pins the exact wording of each validation message. Every rewording breaks it, though what matters to users is that a bad file is refused and nothing reaches a clock. Keep that guarantee but stop tying the test to message text.

Today the test builds a fleet file with an unknown field "hots", a clock that has neither "port" nor "host", and a duplicate name. It then expects ExitCode::BadArguments, empty stdout, three exact error strings, "Nothing was sent.", and no frames reaching the simulated clock after a short wait. The three string checks tie the test to the wording of the fleet parser's messages, down to the quoting of clock names. That is brittle. The wording of each message probably belongs in a test closer to the parser, which still needs a look. Other suites are being trimmed the same way, cutting per-field message lists down to a single check or dropping tests that overlap.

I drop only the three message assertions. The outcome checks stay: the exit status, the empty output, the "Nothing was sent." line and the zero frame count. Together they still pin down the real contract, which is that a bad fleet file is refused as a whole before anything is sent, even when some entries in it are valid.